Frame decoding keeps too little of what a drone or camera writes. The findings have no body serial number and no time-zone offset on the capture time. They cannot tell a missing GPS coordinate from a zero one, and they keep no GPS altitude. The XMP values DJI-style drones write are dropped: relative and absolute altitude, gimbal and flight angles, RTK status and deviations. Two frames that carry the very same EXIF segment cannot be told apart from frames that only share a size and a time. The page needs all of this. Reading it should not add one request per frame.

Today `DecodeFrame` runs `read_jpeg` and passes on its byte request when it needs more. It then resets the facts, and `KeepFields` copies model, lens, size, focal lengths, exposure, time and GPS coordinates. The capture time is parsed with an empty offset, so `offset_time_original` is ignored. The GPS "given" flags and altitude are not kept, and neither is `body_serial_number`. The only look past the EXIF record is `find_thumbnail`. When it reports that IFD1 lies beyond the head, the head is grown to a fixed `kLongestExifHead` of 70 KiB. Nothing reads the XMP segment, so drone altitude, gimbal, flight and RTK values never reach the findings.

The XMP packet usually follows a long EXIF segment, so it often lies past the head. Asking for it in its own request would add a round trip per frame. Instead I walk the segments with `find_metadata_segments` and work out how far the head must reach to hold both EXIF and XMP. When the walk is incomplete, the need is the larger of its requested end and the metadata end found so far, clamped to the file size. When it is complete, the need is just `metadata_end`. The walk is cut off at `kMetadataReach`, 132 KiB, which is two 64 KiB segments plus a few small ones. Past that it stops rather than chase a frame's other segments one request at a time. This replaces the fixed 70 KiB growth, which could never have reached an XMP packet behind a full EXIF segment.

I fold that need into whatever the reader already asks for. If the reader wants bytes that start at or before the head end and grow the head, I ask for one range from `head_size` to the larger of the two ends. If the reader wants the end marker and the head still needs to grow, I ask for the metadata range first. That range often brings the thumbnail's end marker into the head anyway, which spares the tail request. If the record decodes fine but the metadata is not yet held, I return a request before keeping any fields. `grows_head` only holds while the need exceeds `head_size` and the head is shorter than the file, so a short or truncated file cannot loop.

Before reading a segment, I check that its whole payload lies in the head, using 64-bit arithmetic so offset plus size cannot wrap. For EXIF, I keep its size and a digest, and only then look for the thumbnail. The digest runs in four independent 64-bit lanes so the multiplies overlap. Tail bytes go into lanes one at a time, and the unsigned loop bound stays correct because `at` never passes `size`. It is not meant to resist deliberate collisions; a match only names a frame on the page. The XMP payload must be longer than `kXmpIdentifierSize` before `read_xmp_packet` is called on what follows the identifier. The serial from EXIF wins, and the XMP camera serial only fills an empty one.

Other code has to follow. `find_thumbnail` loses its `needs_more` argument. `Frame` gains `metadata_end`, and `FrameFacts` gains the serial, presence flags, altitude, EXIF size and digest, and the XMP fields. The segment walker and the XMP reader are new headers. How later frames of a survey reuse `metadata_end` to size their head still needs a look.

Tests should pin these down:
- A frame with a long EXIF segment and a trailing XMP packet gets exactly one growing request that covers both.
- A metadata walk that would pass 132 KiB does not grow the head.
- An end-marker request is replaced by the metadata range while the head is still short.
- Equal EXIF payloads give equal digests, and a one-byte change gives a different one.
- The XMP serial is used only when EXIF has none.
- The time offset reaches the parsed capture time.
- A frame without latitude keeps `has_latitude` false.